The code has drifted from a single layout style. Some short `if` statements put their body on the same line, some one-line function bodies sit on one line, and some long statements run past the line-length limit while others are wrapped. This happens in the transfer benchmark, the transfer code, its tests and the command-line helpers. Reviewers end up arguing about layout, and diffs carry churn that is only whitespace. The wanted outcome is uniform formatting with no change in behaviour.

In the benchmark file, wireBytes has the function-3 branch and its return on one line. BM_FullRead and BM_FullWrite each put the SkipWithError call on the same line as the `if` that checks ReadFromVigil or SaveToVigil. The BENCHMARK registration for BM_FullWrite is one long chain of Arg, Iterations, UseRealTime and Unit calls that goes past the column limit. The other files show the same patterns: single-line `if` returns, one-line bodies such as realSleep, and long expressions.

I am reformatting with the project's formatter rules instead of fixing spots by hand, so the result is consistent and can be repeated. Every `if` body goes on its own line, and chains or argument lists that are too long wrap one call per line. The BM_FullRead registration still fits the limit, so it probably stays on one line, and that asymmetry is expected. I also have to be sure nothing semantic moves. Nothing in wireBytes changes except line breaks: the 8 + 5 + 2*count and 9 + 2*count + 8 figures, the error messages and the benchmark arguments stay as they are. No test needs pinning beyond the existing suite and benchmarks building and passing unchanged. The expected request vectors in the transfer tests only get re-wrapped, and the values are the same.